The floating panels over the picture repaint often while they fade in and out, and every paint builds a fresh off-screen bitmap and device context, then a new border pen, and throws them all away afterwards. On systems whose visual-styles library offers buffered painting, the panels should use it so the system manages the off-screen surface. Older systems, or a paint where that library cannot start, must still get the same whole-frame painting with no half-drawn frames. The border pen should last as long as the panel. Nothing on screen should change.

Today `PaintContent` gets the client rectangle and returns if it is empty. Otherwise it creates a compatible memory DC and bitmap of the client's size and shifts the viewport by the client origin. It then builds a `Gdiplus::Graphics` on the memory DC, paints the background and the panel's `Paint` over it, and blits the result onto the target. `PaintBackground` builds the rounded path only once, because the panel's size never changes. It still builds a new `Gdiplus::Pen` for the border on every call. For a layered window that repaints through its fade, that is a lot of allocation per frame for no gain.

Vista and later have `BeginBufferedPaint` and `EndBufferedPaint` in the visual-styles library, and the system keeps and reuses their buffers. Since I cannot link to them directly and still run on older systems, I'll add them to `CThemeHelper` next to `CloseThemeData`. They will resolve through the same `Lookup` and return null or `E_NOTIMPL` when the function is missing. `PaintContent` will take a `const CThemeHelper&`, defaulting to `CThemeHelper::Process()`, so existing callers keep compiling and a test can pass a helper of its own. The header needs the ThemeHelper include, and its comment should say "a buffer" instead of "a memory bitmap".

I want one painting routine behind two buffer strategies, not two copies of the drawing code. So the Graphics setup, background and content move into a `PaintLayers(HDC, const RECT&)`. The old bitmap path becomes `PaintThroughMemoryBitmap`, which calls `PaintLayers`. `PaintContent` tries buffered painting first when `IsVistaOrLater()` holds, with `BPBF_COMPATIBLEBITMAP` and zeroed paint parameters. I could just call the theme helper and let the lookup failure decide, but the version check keeps older systems off that path explicitly. In the bitmap path I'll reset the viewport origin to zero before blitting from 0,0. That says more plainly what the old blit from `client.left`, `client.top` through the shifted viewport did.

There are a few edge cases. The empty-client check has to move up so neither path runs with a zero or negative size. If `BeginBufferedPaint` returns a handle but no DC, I must still call `EndBufferedPaint(painting, FALSE)` so nothing is copied, then fall back. If it returns no handle at all, I fall straight back. Only after painting into the buffer do I end with `TRUE` and return. If the Graphics object fails to start, `PaintLayers` returns without drawing, as before.

The border pen becomes a `std::unique_ptr<Gdiplus::Pen>` member made in the constructor, so the constructor moves out of the header into the source file. Creating it there assumes GDI+ is already started when a panel is built, which probably holds, but I should check. `PaintBackground` will return early when either the rounded path or the pen is missing, instead of passing a null path to `FillPath`. That also covers a failed `CreateRoundedRectPath`.

For tests, I want to paint a panel into a memory DC through `PaintContent`. With the real process helper, the rounded, shaded background should come out at known pixels. A second run should pass a theme helper whose buffered-paint lookups fail and check that the pixels match, to show the fallback gives the same picture. Another check should call it on a zero-size client and confirm the target stays untouched. Painting twice should also give the same result, now that the pen and path are reused.